The "is this line a call or trap" test is asked two ways: by line index and by line contents. The two forms may not give the same answer for the same line. Peephole passes should get one consistent answer, so that none of them treats a bsr, jsr or trapa differently from the rest.

The index overload of IsCallOrTrapLine checks only IsCallOrTrapOpcode on the line's opcode. The TAsmLine overload is a separate definition, and it probably does more than that opcode check. Most passes, such as FindResultStore, WidenResultLoads, RegisterDeadAfter, LabelOrCallBetween and the load and store searches, work around this by writing IsCallOrTrapLine(ReadLine(k)). That makes two spellings of one question, with no guarantee they agree. I make the index form delegate to the TAsmLine form, so the line-based check is the single definition. Then every caller can use the short IsCallOrTrapLine(k) form without any change in meaning.

The same cleanup applies to FindNextSameLoad, which already holds `line` but calls MayWriteLoadPlace(ReadLine(j), load). Passing `line` there gives the same result. A test should check that, for every call or trap line, both overloads return the same answer. It should also check that no pass's result changes when it now calls the index form.